The start-up bench only measures the first painted frame. That frame is now a bare start frame: the window's background in the system's brightness, drawn before the secure store is read. So the number no longer shows when the user sees anything real. The bench should still report the first-frame time and the shared-library count as it does now. It should also report the time to the first paint of the program's first real screen (the gate, sign-in here), so that start-up regressions after the start frame show up too.

Right now the filter hooks every widget Paint on the application. On the first one it sets m_done, then on the next event-loop turn it prints "<ms since process start> <shared libraries>" and quits. With the start frame painted early, that time tells me almost nothing about when the gate is drawn. The filter needs to keep going past that frame without losing what it recorded at that moment.

I'll give FirstPaint an optional screen key, which is the name of the widget that holds the first screen. The default is empty, so the old behaviour stays as it is. The first widget paint still captures the first time and the library count, and I store them as the leading text. With a key set, each later paint checks whether the painted widget is the keyed widget or sits under it, by walking up parentWidget() and comparing objectName. Only a match finishes the run. Printing then appends the screen's time as a third figure. I match on ancestry and not the exact widget, because the gate's children may paint before or instead of the gate itself. I capture the figures before the screen test because the very first paint might be outside the gate, and the screen test returns before anything else runs.

The bench client has to pass "gate", and its usage comment should list the third figure. The gate widget must carry that object name, and I still need to check that it does. Otherwise the run never quits. A test should pin down both cases: two figures with no key, and three figures with a key, where the third is not below the first.